Each animated screen carries its own quarter-second tick: the welcome screen has one that makes the stars fall, the guide has one that steps its frames. Both get called separately, and the welcome tick also seeds the stars' starting places itself. The main loop's tick should drive all of this: one tick, dispatched by the current screen, with each screen's module left owning only its painter and starting state. A tick that lands before the welcome screen's first paint must not decide where the stars begin. The stars should still appear in their proper starting places on that first paint.

Right now the welcome module exports three things besides its painter. welcomeTick advances every star's timer. When a timer passes WELCOME_STAR_ROWS it resets to 1, bumps welcomeSpriteStep and picks a new column through welcomeStarColumn, and after the loop the tick raises animDirty. welcomeStarColumn is public and serves both the start (wrap 0) and later wraps. The guide module has guideTick, which increments guideFrame, loops page 0 back to 0 once it passes GUIDE_FIRST_PAGE_LOOP, and raises animDirty. So animation timing is spread across screen modules, and each one needs its own call site.

The odd part is that welcomeTick calls welcomeStarsStart first, so a tick before any paint seeds the stars and then moves them. The current test pins this down: after one early tick, star 0's timer is 2, and the first paint keeps the places the tick produced. That makes the tick responsible for initial state the painter already owns. Once the tick moves into the main loop, it would have to reach into the welcome module's setup. I'd rather not.

I'll move both ticks behind a single uiTick in the main loop that acts on cs->screen. The welcome module then keeps only the starting places and the painter. Its header comment should say the main loop's tick makes the stars fall. welcomeStarColumn goes away as a public function. The start column becomes a private helper, with even stars in the left band and odd ones in the right. Whatever computes the wrap column after a return to the top has to live with the tick now. The tests still expect star 3's first new column to be (7 + 15) mod 11 + 66 = 66, and star 0's to be (0 + 5) mod 11 + 3 = 8, so that formula must carry over unchanged. welcomeStarsStart keeps its early return on welcomeSpritesReady. It sets every place once, whatever a prior tick did to the counters, and a comment there should say so.

The edge case is the one the old test covered, and the behaviour there deliberately changes. If the main loop ticks on SCR_WELCOME before the first paint, the stars have no place yet. The tick may nudge zeroed timers, but the painter's first call to welcomeStarsStart overwrites them because the ready flag is still clear. So the first paint shows star 0 at row 1, column 3 and star 1 at row 6, column 67. No stray star should be drawn at column 1 from an uninitialised column of 0. The next tick then moves star 0 to row 2 and blanks row 1. I also need uiTick to do nothing to the stars or guide frames when the screen doesn't match. The guide tests presumably already have the screen set by show(), but that needs a look.

The test file changes mostly mechanically. It includes the main loop header, and every welcomeTick and guideTick call becomes uiTick. The existing expectations about star bands, minimal redraws, guide frame looping at 50 and page colour timing should all hold unchanged. That checks that the dispatch preserves behaviour exactly, including animDirty being raised on welcome ticks and an idle guide frame writing nothing.

I'm replacing the early-tick test. It now sets cs->screen to SCR_WELCOME, calls uiTick, then forces fullRedraw and renders. It asserts star 0 at row 1, column 3, star 1 at row 6, column 67, and nothing in column 1 on any of the 24 rows. One more tick and render must then put star 0 on row 2 and clear row 1, which proves the painter's start is the one the tick continues from.